The costs netmail summary reads the destination list and each destination's scan figures from process-wide state instead of being given them. Because of that, the summary depends on whatever the globals hold when it runs. It can't be built or tested from a given list and set of figures, and it stays coupled to hidden state that the rest of the reports are moving away from. The summary message and the function that leaves it in the netmail directory should take the destination list and the per-destination figures from their caller.

Right now costsNetmailMessage builds its per-destination lines from whatever the global destinationList() returns. It takes each destination's totals from destinationSlot(d), which also reads shared state. It skips destinations with no costed calls and no charge above 0, and sums the calls. leaveCostsNetmail reads the netmail directory variable and builds the message with the scan's total, the settings and the run options. The list and the figures never pass through it, so the message is only as correct as the globals are at that moment.

The other report and dialog code is already being changed to take the list and slots as parameters: callListLine with a DestinationList, writeCallLists with CallListSources, askDefineDestination with a DestinationList&, and openCallExports. So I'll do the same here. Both functions gain const DestinationList& and const DestinationSlots& as their last parameters, and the lookups become destinationSlot(figures, d). The header needs destination_list.h and scan_state.h included, and the comments should name the new parameters. Passing them as two references instead of reusing CallListSources keeps this header independent of the call-list one. Both are const because the summary only reads them.

The caller, probably writeCallLists, has to forward from.list and from.figures. The loop still runs from 1 to list.count and indexes names by d, so the list passed must be the one the figures were counted against. A test should build a small list with hand-set slots, including one destination with no calls and no charge that must be left out. It should then check that the lines, names and call total come only from the arguments, whatever the globals hold.